Two places find where the video clock restarts in a file: the prescan, and the check for whether an earlier clock run reaches a seek target. Each one keeps its own copy of the decode-stamp comparison. If the two ever disagree about where a run begins, the prescan's run boundaries no longer match the seek's idea of them. The rule for a clock restart should have a single definition that both use.

In `earlier_clock_run_reaches`, I keep a `last_dts` and count a video packet before the landing position as a reset when its dts is set, the previous dts is set, and the new one is lower. After that check I update `last_dts` from any packet whose dts is set. `run_prescan` has the same three conditions and update spelled out by hand. The reason I'm touching this is to stop the two copies from drifting apart, not to change what either one does. I'm putting the check behind a small stateful `ClockRuns` object in the demuxer header, which takes one packet and reports whether that packet starts a run. A free helper would push `last_dts` bookkeeping back onto each caller, and that bookkeeping is exactly the part most likely to diverge.

Behaviour has to stay the same. Packets with no dts are neither a reset nor an update. Only packets that pass each caller's existing filter are fed in. In the prescan, the call now comes before the `run_starts.empty()` test, so the first packet still records its dts. A test should cover the following: a file joined byte to byte yields the same run starts as it does today, packets without a dts in the middle of a run don't split it, and the earlier-run check still reports reaches across a reset.